The PNG writer and its neighbouring reader and test sources do not follow one consistent layout. Short single-statement `if` bodies sit on their own lines in some places and not in others. A nested colour-type ternary runs as one long line. Case labels are not indented, and a trailing comment in the sink struct is misaligned. Running the project's formatter over these files therefore produces unrelated churn in every later edit. I want these sources brought into line with the formatter's current output, with no change in behaviour, so that future reviews show only real changes.

The PNG writer is already correct. `PngSink` routes bytes to either a `FILE*` or a memory vector. `WriteBytes` and `FlushBytes` forward to that sink. `PngWriter` cleans up the libpng structs. `WriteRows` sets the jump point, the header and the rows. `Encode`, `EncodeDibPng` and `WriteDibPng` wrap all of this. The problem is only layout. Every guard clause breaks its single statement onto the next line without braces: the `setjmp` checks, the `Empty()` checks, the null checks after `png_create_write_struct` and `png_create_info_struct`, and the `fwrite` failure that calls `png_error`. The three-way choice between `PNG_COLOR_TYPE_PALETTE`, `PNG_COLOR_TYPE_RGB` and `PNG_COLOR_TYPE_RGB_ALPHA` is written as one long expression, and the comment after `file` in `PngSink` is one column off from the one after `memory`.

The cause is probably a tightened formatter configuration that the tree has not been rerun against. Under that configuration, short `if` statements stay on one line. Chained conditional operators break with their branches aligned. Case labels are indented inside `switch`. Long calls wrap at the column limit. The reader, its tests and the test fixture builder have the same drift: unindented `case` labels in `CheckReaderSize` and `Channels`, one-line loops broken across two lines, and an over-long `SetPixel` call and `std::equal` assertions. These files should be reformatted together so the tree converges in one step and does not drift back file by file.

I am going to run the formatter rather than edit by hand. Hand edits would invite small inconsistencies, and the point is that the formatter's output becomes the fixed point. I considered adding braces to every guard instead, which some style guides prefer. That would be a style decision of its own, and it would not match what the formatter emits now, so the next formatter run would undo it. Reformatting to the tool's output is the only option that stays stable.

The edge cases are about making sure nothing but whitespace moves. Joining `if (setjmp(sink.jump))` with `return false;` must keep the same statement, because the code relies on `setjmp` returning nonzero on the error path, and layout has no effect on that. Joining `if (bits == 32)` with `*dst++ = a;` inside the row loop keeps the increment conditional, exactly as before. In the test that chains `if (bits == 8)` with `else if (bits == 24)`, both branches must stay attached to the right condition once they are collapsed. I also want to confirm that the reformatted nested ternary keeps the same associativity: 8 gives palette, 24 gives RGB, and anything else gives RGB with alpha.

Apart from the writer, the reader's memory callback, `StartReader`, `SetRgbaOutput` and `CheckReaderSize` need the same treatment, as do the writer tests and the helper that builds PNG and BMP fixtures. Other sources in the project probably have the same drift and still need a look. Whether the whole tree should go through in one pass is worth checking before I start.

No new test is needed, because behaviour must not change. The existing writer tests carry the proof. They check that the colour type and rows follow the bit depth, that BMP output is headers, palette and rows, and that decoding gives back the stored colours. All of them should pass unchanged. The useful thing to pin down is that the formatter is idempotent on these files, so a formatting check reports nothing afterwards. Comparing the encoded PNG bytes before and after the reformat would confirm that only whitespace changed.